Key names shown for scan codes always follow the US standard names, even for people using a German, French, Nordic or other PC layout. For example, the key that types "ä" or "ö" on their keyboard shows the US sign or a bare "key_<number>". I want the names to follow the PC layout the user picks, while extended keys keep their usual names. Places that show names as single-byte Latin-1 text, as layout names are, must still get readable text. Code that needs the US names must still be able to get them.

Today NameOfCode returns an empty string for code 0 and ExtendedName for the prefix. For any other code it searches ScanCodeTable linearly from row 0 up to kLastSearchedRow and uses the first matching row. It adds extendedRowOffset when the previous code was ExtendedPrefix, and falls back to UnnamedCode when there is no row or the row lies past KeyNameTable. TranslateKey's non-extended path takes its name straight from KeyNameTable. Nothing in this path knows which layout the user has chosen, so the names are always the standard ones.

I want a per-code table of replacement names: 256 strings indexed by code, where an empty entry keeps the standard name. It applies only when the code is not sent after ExtendedPrefix, because the layouts differ in their character keys, not in the extended ones. The choice is made on the ui thread, but names are produced wherever they are needed. I will hold a pointer to the table in a std::atomic, stored with release and loaded with acquire. Passing the layout through every caller of NameOfCode and TranslateKey would touch far too much code. A mutex around a copied table would cost more than it gains, because the layout tables are built once and kept alive. The contract is that the table must outlive its use, and passing nullptr restores the standard names. OverrideFor keeps the checks in one place: no table, the extended prefix, a code past the table, or an empty entry all mean there is no override.

NameOfCode consults the override first. The standard lookup moves into its own function, StandardNameOfCode. Code that builds the override tables needs the plain US name to decide whether a layout's sign adds anything. That code probably also treats names starting with "key_" as unnamed. If it called NameOfCode, it would see whatever layout happened to be active. While moving the lookup, I will replace the linear search with a constexpr code-to-row table. It is filled from kLastSearchedRow downward, so the lowest matching row wins, which matches the old first-match behaviour. Codes of 256 or more, and codes with no row, still fall back to UnnamedCode. kNoRow is 0xFF, which is above kLastSearchedRow, so it cannot collide with a real row. An out-of-range table value would fail at compile time, because the table is constexpr.

The layout signs are UTF-8, but some places show names as Latin-1. Latin1NameOfCode passes ASCII through unchanged and folds two-byte sequences led by 0xC2 or 0xC3 into one byte. Any other high byte, including a lead byte at the end of the string, makes the whole name fall back to the standard name rather than yield garbage. Those callers still need switching to this function, and the header needs the new declarations plus a note on NameOfCode.

TranslateKey's non-extended branch checks the override after its existing early return for an empty code 0. The extended branch keeps ExtendedName and the KeyNameTable row.

Tests should pin down several things. StandardNameOfCode must agree with the old linear search for every code from 0 to 255 and for some code above 255, both with and without the extended prefix. With an override table set, NameOfCode and TranslateKey must give the chosen name, except after ExtendedPrefix. Empty entries must keep the standard name, and nullptr must restore everything. For Latin1NameOfCode, "ä" should become a single byte, and a sign outside Latin-1 should give the standard name.